The audio driver can find sound files through the file system, but it has nothing that turns those files into sample streams. Every driver should be able to reach the engine's shared sound decoders, so format support lives in one registry rather than in each driver.

Right now AudioDriver takes only the creation parameters and a FileSystem pointer, keeps a reference to the file system, and exposes it through getFileSystem. There is no path from a driver to anything that can decode sound data. EngineServices already owns engine-wide objects such as the property type registry, so a SoundDecoderRegistry belongs there too. I could have the driver fetch the registry from EngineServices itself. I would rather pass it into the constructor alongside the file system and expose it through getDecoderRegistry. That keeps the driver testable with its own registry, and the device wires in the shared one.

The new pointer follows the file system pointer's rules: it may be null, and the driver holds a reference that it drops on destruction. The AudioDriver constructor and destructor need to handle that. NullAudioDriver and test spies such as SpyAudioDriver also have to take the extra argument. EngineServices needs a getSoundDecoderRegistry accessor, probably with the member placed so that it releases after the property types. Tests should check three things. The reference count on the registry should rise to 2 while the driver lives and drop back to 1 after release. The getter should return the passed registry. And the device-made null driver should use the EngineServices instance's registry.